When a VM stops executing, the framework only hands each driver instance to its generic release routine, the same one used for End_V86_App. A driver cannot tell that the VM is really gone, so the instance may keep a reference to a dead VM. Drivers need a way to clear that reference and release their resources when the VM ends. Drivers that do nothing new should behave as before.

Right now Framework::vmNotExecuteable calls tables_.releaseVm for every instance, and then destroys the VM's callback list. releaseVm is shared with End_V86_App, so it cannot safely clear state tied to the VM's identity, such as an owning-VM field in the instance. I want a separate optional hook in DriverTables that means "this VM is ending for good". The driver forgets the VM in the instance and releases what it owns. When a driver supplies the hook, the framework calls it instead of releaseVm. Otherwise it falls back to releaseVm. A new hook is cleaner than a flag argument on releaseVm, which would change every existing driver's signature.

The releaseVm comment needs updating to say it still covers VM end when no such hook is present. Separately, instances() and Find_Instance_By_Key should skip nodes whose instance is still zero, because their record is still being built. Tests should pin down three things: the hook runs in place of releaseVm, the fallback still works, and a half-built node is never handed to either hook.